The client test for a missing runtime folder sets up its own private /run/user and /tmp. It does this with a mount-namespace recipe written out inside the test file: unshare options, a shell mount script, and an environment marker. Other tests already get a private /run/user from a shared test helper with a one-line macro. This test should get its private /run/user and /tmp the same way, so that the namespace setup lives in one place and is not copied into test files.

Right now the test file builds its own test::NamespaceKind in private_run_user_and_tmp(). That is a mount namespace marked by ZYQ_TEST_PARENT_MOUNTNS, unshared with -m, plus -r when geteuid() is not 0. Its shell command makes / rprivate, mounts a mode-1777 tmpfs on /tmp, and mounts a tmpfs on /run/user. If /run/user does not exist, it mounts the tmpfs on /run and creates /run/user there. NoRuntimeFolderIsNotRunningWithoutAConnect then calls ZYQ_RERUN_UNLESS_ with test::in_namespace and test::rerun_current_test_in on that kind, and the file includes namespace_rerun.hpp. The shared run_user_ns.hpp header already has with_private_run_user() and ZYQ_RUN_WITH_PRIVATE_RUN_USER() for tests that need only /run/user. This test needs /tmp as well, because its fallback folder is /tmp/zyq-<uid>.

I am adding with_private_run_user_and_tmp(), rerun_current_test_with_private_run_user_and_tmp() and a ZYQ_RUN_WITH_PRIVATE_RUN_USER_AND_TMP() macro to that header, next to the existing pair. The failure message "the test failed with its private /run/user and /tmp" stays the same. I prefer this to keeping a local NamespaceKind, because every caller would otherwise have to repeat the root and non-root handling and the case of a missing /run/user. Those details need a look in the helper's implementation. It has to keep the /run fallback when /run/user is absent, keep /tmp at mode 1777, and add -r when not root. The test still unsets XDG_RUNTIME_DIR. It should still show that with neither /run/user/<uid> nor /tmp/zyq-<uid> present, the result is "not running" without any connect being made.